On the auction stage, a worn car renders nearly black in the 8-bit mode. In the workshop the same car shows each part's condition colour. A bidder should see that colour on the stage too, because it tells them what shape the car is in.

TBidPane::LoadScene loads the stage scene, finds the camera, sets its far plane and updates the scene. It never touches the scene's ambient light. The scene file carries none, so the scene keeps its default. In the 8-bit mode a car's part meshes take no lamps. A worn part is drawn in its condition's lit material, so ambient is the only light it gets, and under the default it comes out all but black. The car view lights the same car at 0.3, so I set the stage scene's ambient to that gray right after loading, before the first update. I do this in code rather than by editing the scene file.

A test should sign in with a full car and set every part to condition 1 (Barely). It then shows and drives the car in until it stops, and counts the pixels that match the test palette's nearest colour to Barely's. More than 80 such pixels means the car is visibly coloured rather than black.